Replacing a live file on the server is decided inside each connection, which hides the strategy from the upload logic. When a server cannot rename over an existing file, the old file is deleted before the new one is in place, so a visitor can briefly see nothing. Size checks also can't tell "matches" apart from "server cannot say". Uploads should keep a live file visible throughout, and should report honestly when a stored size could not be verified.

Today the FTP connection's `replace` handles several cases itself. It renames the temporary file over the target. If the server refuses to rename over an existing file, it removes the old file first. If the server cannot rename at all, it stores the file again under its own name. `storedSize` takes an `expected` value and returns it when the server has no SIZE, so callers cannot tell a real match from a guess. I want the connection to expose plain primitives: a public `rename` (RNFR/RNTO), `renameReplacesFiles()` returning true for FTP since Unix servers overwrite, and `storedSize` returning `std::optional<qint64>`, empty when the server can't tell. The upload job then decides the method per transfer. Where rename doesn't replace, it moves the live file aside under a dot-name, and it later cleans up such names left by killed uploads.

The same reasoning applies to `store` with `checkSize`. A 500/502 reply to SIZE after a good transfer should set a `sizeUnproven` flag instead of looking like plain success. Since leftover dot-files must be found, `listFolder` should try MLSD first, because STAT can hide dot-files. That needs a private `listOverData` helper and a `withLinksShown` helper, since MLSD's link info differs from LIST's. Tests should pin down four things: the optional size on a server without SIZE, `sizeUnproven` after a store, falling back from MLSD on 500/502, and dot-files appearing in listings.